The editor now opens files as either Windows-1252 or UTF-8. It decides which by checking whether the whole file is valid UTF-8. The model benchmarks do not measure that check. Opening a large script now includes a full pass over its bytes, and nothing shows what that pass costs. The benchmark suite should report how long the encoding decision takes on the generated 10k, 100k and 1M-line scripts. It should do this both for the plain ASCII script and for a genuinely UTF-8 one, so that a slow path or a regression in the check shows up next to the load and save figures.

The model benchmark file times load, save, edits, undo and copy on generated JASS documents. It gets them through a cached `document(size)` and reports throughput with `setBytes`. Encoding detection now sits on the open path: `qm::detectEncoding` validates the text as UTF-8 without decoding it. The generated script is pure ASCII, and by the rule it comes out as Windows-1252. So I need two cases. The ASCII script probably exercises the fast path, where every byte is below 0x80. A UTF-8 script with multibyte sequences walks the continuation-byte checks, and that is where a slow validator would actually hurt.

For the UTF-8 input I reuse the `utf8Variant` helper from the shared bench code. The view benchmark already uses it to build its "synedit-utf8" file, which has a tenth of its strings in Chinese and Cyrillic. Reusing it keeps the two suites measuring the same text. I could generate UTF-8 text separately here, but then the figures would not line up with the view benchmark. The variant is bigger than the ASCII document, so `setBytes(doc)` would report the wrong throughput. I compute bytes processed from the variant's own size instead. I also cache the variant per size in a static map, the way `document` caches, so building it is not timed and happens once per size.

One edge case matters. If `utf8Variant` ever produced text that fails validation, the benchmark would quietly time the early-exit path and report a flattering number. So before the loop I check that detection returns `TextEncoding::Utf8` and call `SkipWithError` otherwise. Both benchmarks run over the existing `sizes` in milliseconds. I register them right after `BM_ReadFileFloor`, so the encoding cost sits next to the raw read floor and `BM_OpenFile`. The includes for `Utf8JassText.h` and `TextEncoding.h` have to be added.